Two of the bad-launch-input tests each run a whole table of cases inside one test body. One covers broken machine stores that should make the start decline. The other covers broken Console.ini files that should mean English. When one case breaks, the whole test fails and the case shows only as a trace line. No single case can be picked out and run alone. The cases also share one temp directory, with cleanup done by hand between them. Each case should instead be reported, filtered and run as its own test, in a clean setup, with a readable name.

Today `BadMachineStoreDeclinesWithItsReason` and `BadConsoleIniMeansEnglish` are single `TEST_F`s on the `BadLaunchInput` fixture. Each one walks a local array of cases under `SCOPED_TRACE`. Between cases the first deletes the `xdg` tree under `m_dir`, and the second deletes only `inst/Console.ini`. The second also writes the good store once, before the loop, so every later case runs against whatever the earlier ones left behind. A failing case is therefore reported as a failure of the whole table. A `--gtest_filter` cannot select "the directory case" alone. Isolation depends on those hand-written `remove_all` calls being complete.

I want each row to be its own test. gtest's value-parameterized tests fit this directly. I will lift each anonymous struct to a named struct (`BadStoreCase`, `ConsoleIniCase`) with the same three fields. Each gets a small fixture that derives from `BadLaunchInput` and `WithParamInterface`, and a `TEST_P` whose body is the old loop body. I will then instantiate it over the same values. The fixture is built fresh for each parameter, and `m_dir` is a member `TempDir`, so each case probably gets its own empty directory. That lets me drop the `remove_all` calls rather than keep them. In the Console.ini test, `WriteGoodStore()` moves into the body, so every case sets it up itself. I prefer this to keeping the loop with better tracing, because a loop still cannot be filtered per case and still shares state.

The case names need care. gtest builds the test name from the name generator's result, and that result may hold only letters, digits and underscores. Names such as "Korean, as a check" or "NUL before the value" would be rejected. I will rename them in CamelCase (`KoreanAsACheck`, `NulBeforeTheValue`, `ValueTooLong` and so on) and pass a lambda that returns `info.param.name`. I will also give each struct a `PrintTo` that prints only the name. Without it, gtest would fall back to dumping the struct's bytes in failure messages, and several stores hold raw binary.

The byte strings must survive the move exactly. The garbage and NUL cases use explicit lengths (13, 6, 29) so the embedded `\0` bytes are kept. I will carry those constructors over unchanged. The too-long value is built by concatenating with `std::string(300, 'x')`, which still yields a `std::string` for the optional. The nullopt rows still mean "a directory in its place", made with `MakeDirectory` at the same paths as before.

Nothing else in this file needs to change for this. `OddButReadableStoresStillStart` and `BadLanguagePackFallsBackOrGivesWhatItHolds` stay as they are for now. Elsewhere, a couple of over-long lines in another test's values table and in a class declaration need wrapping to the line limit. Those are formatting only, and I will leave their meaning alone.

The assertions themselves should not move. For every bad store, the process exits with 2, writes nothing to stdout, and stderr contains both "would decline to start" and that case's reason text: "not found (status 2)", "(status 2)", "over the 520-byte limit (status 234)" or "cannot be read (status 5)". For every Console.ini case, the exit code is 0. Stdout contains `language_flag=1` for the Korean control case and `language_flag=0` for all the others. Running the suite should now list seven store tests under `Stores/BadMachineStore` and six ini tests under `Files/BadConsoleIni`, each one runnable alone.